The exhaust gas temperature gauge is defined almost entirely with bare numbers. Failure records use raw keys 20 and 2, the face, needle and hub cover refer to bitmaps 353, 355 and 357, the needle reads token 0x19D, and help text 43805 is attached. The mouse entries and gauge header spell out every field by hand. Nobody can tell what these numbers mean without looking them up, and the boilerplate hides the few values that matter. I want this gauge rewritten in the same readable, named style as the other gauges, with behaviour left exactly as it is.

Today the EGT gauge is a set of aggregate initialisers full of literals. EgtNeedleFailures lists keys 20 and 2. EgtFace, EgtNeedle and EgtHubCover pass 353, 355 and 357 as their image ids. The needle's token block is written out as {0x19D, nullptr, 0, 0, 0}. Each of the four EgtMouse rows carries eleven fields, nearly all of them zero or -1, and the only meaningful value is help id 43805 on the parent row. EgtGauge repeats kHeaderVersion and Routines::One through Routines::Seven, then sets three trailing empty fields, when the only values specific to this gauge are "Egt", EgtElements, 60 and EgtMouse.

The other gauges are moving to named vocabulary. Failure keys become failurekey::kMainBus, kEngineInstruments and kNav2Receiver. Token blocks become Token(tokenvar::...) or kNoToken, mouse rows become Parent(...), kEndParent and kEndList, and headers come from MakeGauge. The EGT gauge should use the same forms so readers see one idiom everywhere. I will use bitmap::kEgtFace, kEgtNeedle and kEgtHubCover, tokenvar::kExhaustGasTemperature and helpid::kExhaustGasTemperature. I could keep the literals and add comments, but comments drift away from the values, and named constants let each value be checked in one place. I could also pack the whole gauge into a table-driven builder, but that would hide the depth-by-depth element structure that the existing comments describe.

This must be a pure renaming. Each new name has to resolve to exactly the number it replaces: kMainBus to 20, kEngine to 2, the three bitmaps to 353, 355 and 357, the token to 0x19D and the help id to 43805. Token(x) should produce the same {x, nullptr, 0, 0, 0} block. Parent(kWholeGauge, id) should probably produce the old parent row, with a zero rect, -1, the help id and zeros. Each kEndParent and kEndList should match its old row. MakeGauge has to fill in kHeaderVersion, the seven Routines in order and the three trailing empty fields. I still need to check each helper's definition against these fields rather than assume it.

The mouse list closes one more parent than it opens, and the comment notes that the host reads the surplus entry as closing nothing. Because this work only changes how values are written, I keep the list at its current four entries, with both kEndParent rows and their comments, so the host sees the same sequence. The terminating {0, 0, 0} failure record and the 60 passed to MakeGauge also stay as they are.

A test should pin down that every constant equals its former literal. It should also build EgtGauge and compare it field by field with a header assembled the old way: name, element list, the seven routines, 60, mouse pointer and the trailing nulls. It should check that the EgtMouse array has the same length and entries as before, and that EgtNeedle's token and failure pointers keep their old values.